When the window manager takes an Alt+drag on one of our windows, the program never sees the press. When Alt is released afterwards, it counts as a plain Alt tap and opens the menu bar. The mouse position also goes stale, because the moves during the grab went to another client. After another program's grab, Alt's release should ask for no menu, and the pointer position should be brought up to date.

Today the X11 handler in TImpl::Handle ignores pointer grabs by other clients. LeaveNotify only injects a move when the mode is NotifyNormal and the detail is not NotifyInferior. FocusOut skips NotifyGrab entirely and sets focusMayHaveLeft_ only for other non-inferior cases. EnterNotify is not handled at all, and IsInput does not count it as input. So when the window manager grabs for an Alt+drag, nothing reaches the Win32 side. Alt's press and release then look like a tap, and the cached mouse position keeps the point where the grab began.

The input layer now has InjectGrabElsewhere, which posts WM_CANCELMODE to the key target the way an Alt-held press does. I call it on a FocusOut with mode NotifyGrab (keyboard grab). I also call it on a LeaveNotify with mode NotifyGrab, but only when grabbed_ is false, so that our own grab does not cancel anything. When the grab ends, EnterNotify with mode NotifyUngrab injects a move at the root point so hover and the cursor catch up. EnterNotify has to join IsInput so it is treated like the other crossing events.

The MenuBar test should cover a grab by another program between Alt's press and its release: that release asks for no menu, and only the later tap does.